The thread count for parallel work is controlled only through the address book's reader. Building the snapshot pages on the same thread setting needs a shared way to set how many threads run side by side. Tests and benchmarks need that too, so they can check that results do not depend on the thread count.

Today the address book carries its own pool. A file-level readThreadCount (0 meaning as many as the machine has cores) feeds a static QThreadPool, and runSideBySide hands out indices through an atomic counter. It catches the first exception and rethrows it after waitForDone, and it calls the hook every 20 ms while it waits. The knob is AddressBook::SetReadThreads, which the determinism test in this file uses for 1 and 8 threads. I'm moving that helper into a framework-level SideBySide with Run and SetThreads. That gives the snapshot builder and the bench tool the same thread control, rather than a second pool or a second setting that would have to be kept in step.

This test should keep its behaviour. It sets 1 and then 8 threads, checks that the contacts come out the same, and a scope guard sets the count back to 0. It now calls SideBySide::SetThreads. The reader calls SideBySide::Run in place of runSideBySide, and the mutex, thread and atomic includes go. The snapshot test should pin that every page, index and lookup is identical on one thread and on eight.